Stores of GC references only get the collector's write barrier when the target is a property of a class reference. A store through a pointer or reference that might land in a heap object skips the barrier, so the collector can miss young objects kept in old ones. Every store of a GC reference into a place should get the right barrier.

Right now ir_assign checks whether the target is a VAL_PROP whose owner and value are both GC reference types, using is_gc_ref_type. If they are, it calls ir_write_barrier; otherwise it does a plain ir_store. That covers direct object slots. It misses any address where the owner is unknown, such as a reference parameter that could point into a heap object or to a local. I want the decision to come from one place, store_barrier, which returns plain, object, or any. For "any", the store goes to gc:store_ref through a runtime call and lets the runtime work out whether the address is inside an object.

Other writers also store values, probably the if-chain handling and other desugarings. So I am exposing ir_store_place in the header instead of keeping the logic inside ir_assign. I am also adding ir_statements_from, which writes only a range of a statement list. The bound must still follow nodes.size(), because writers can append to the list while it is being walked. is_gc_ref_type used to abort when a class type had no class. That check moves into check_class_known and now covers both the target and the owner. Tests should check three cases: a store through a reference to a heap slot calls gc:store_ref, a property store still calls the object barrier, and a store into a plain local stays a bare store.